The process-wide stop lives as static state on the attached-printer class, so the stop path and system teardown have to reach into that class to stop sheets, keep jobs for the next start and count kept jobs. The stop belongs to the whole application. It should be owned and queried alongside the rest of the stop handling, without any behaviour change at shutdown.

Today the signal path pauses every printer, then calls AttachedPrinter::StopKeepingJobs. Until a deadline it waits while ProcessingJobs() exceeds AttachedPrinter::KeptJobs(), then saves state. EndAppSystem calls AttachedPrinter::StopAll. The flags are process-wide and are read by every job thread, so they gain nothing from living in the printer class. Keeping them there also ties the stop code to that class. I'll move them into this file as three atomics in an anonymous namespace: stopping, keep-jobs and a kept-job counter. Free functions expose them, and the header documents what each one means.

StopKeepingJobs sets the keep flag before the stopping flag. With default sequentially consistent atomics, a job thread that sees stopping also sees keeping, so it can't end a job that should have been kept. StopAllSheets sets only stopping. The wait loop keeps the same comparison and deadline. Elsewhere, AttachedPrinter::PrintSheet and its wait probably need to read AppStopping, KeepingJobs and CountKeptJob in place of the old statics, and those statics need removing. That still needs a look. EndAppSystem switches to StopAllSheets. A test should pin down that StopKeepingJobs makes both AppStopping and KeepingJobs true, that StopAllSheets leaves KeepingJobs false, and that each CountKeptJob call raises KeptJobs by one.